Facts about each melody format are scattered across many separate switch statements and tables. Examples are whether a title must be plain ASCII, which name resource a format uses, and how its notes are counted. Adding or changing a format means hunting down every one of those places, and they drift apart. Each fact about a format should be held in one place and read from there.

Right now IsAsciiTitleFormat in titletext has its own switch over RV_FORMAT_SAGEM, KEYPRESS, RTTTL, ALCATEL, NOKIA and MOTOROLA, which is why it pulls in rvmelody.h. The same kind of per-format switch appears in FormatNameRes, ReadFormatNameRes, the CLI format table and the clipboard export code. I'm moving all of those onto one catalogue of format rows, so this function should ask the row instead. I'll call formatcatalogue::ById(formatId) and return true only when a row exists and its asciiTitle flag is set. An unknown id, including 0 as used by the composer and sagemhex CLI entries, has to keep returning false, as the old default did.

The risk is that the catalogue's flags don't match the old list. A test should check that exactly those six formats report an ASCII title and that MIDI, iMelody, test XML, Arduino and unknown ids do not. Then TitleForWriter keeps behaving the same way.